When a headless run is started with `--trace` and the trace cannot be fully written, because the reader has gone away (`--trace | head -1`) or the disk is full, the run does not report it today. A closed pipe may also stop the process before the game has saved. What I want is for the game to keep playing to its end and save the board as usual, and then for the run to say "cannot write the trace" on stderr and exit with its own failure code. A lost board must still outrank a lost trace.

Right now `HeadlessRunner::run()` finishes by re-registering the built-in symbols. It then returns `kBoardNotSaved` if the shell has unsaved files, and otherwise returns whatever `exitCode` the movie left, such as the screenshot failure code. Nothing ever checks the trace stream, so a trace that stopped accepting bytes partway looks the same as a complete one. On the program side, a write to a closed pipe can probably raise SIGPIPE and end the process before the board is written.

I don't want the run to stop at the first failed trace write, because the board matters more than the trace. Instead I'll flush the trace once at the end, after the game has played and saved. If that flush fails, I'll write "cannot write the trace" to stderr and set `kTraceNotWritten`. The unsaved-files check still comes after this, so a lost board still wins with `kBoardNotSaved`. In `runProgram` I'll ignore broken pipes and cover closed standard streams before the runner starts. A stdout that was closed at startup then becomes a stream already in a bad state, and the end-of-run check reports it, rather than the process dying.

The test needs a trace that accepts a fixed number of bytes and then fails. A `std::streambuf` with no buffer, whose `overflow` returns eof once its budget runs out, does this. I'll try three cases: nothing accepted; exactly the first line of a reference trace accepted, found at the reference's first newline; and the first line accepted with the board folder removed at the 4000 ms pass. Each case checks the exit code and the stderr message. Where the board survives, it also checks that the saved board matches the reference run's board, which shows the game still played through and saved.